A thread that is taking the interpreter lock back holds the exit gate for the whole time it waits for that lock. Any thread that holds the interpreter lock and then needs the gate can therefore hang. Threads coming back from released sections also line up behind each other for no good reason. A process forked while the gate is held inherits a gate that nobody will ever unlock. Exit must still let in only the threads that arrived before it began, and shut out later ones. Waiting for the interpreter lock must never happen under the gate, and forked children must start with a usable gate.

Today `Released::restore` and `Acquired::Acquired` lock `gate`, check `shut_out_locked()`, and then call `PyEval_RestoreThread` or `PyGILState_Ensure` while still holding `gate`. The comment claims only threads without the interpreter lock take `gate`. But the thread holding the interpreter lock may itself need `gate`, probably through `shut_out()` or `begin_exit()`. If it does, it waits on a thread that is waiting on it, and both hang. Every returning thread is also serialized on `gate` while blocked on the interpreter lock. And a fork made while some thread sits in that wait leaves the child with `gate` locked and no thread to release it.

I want to keep the guarantee without the long hold. Under `gate`, a thread checks whether it is shut out and, if not, counts itself in `entering`. It then drops `gate` and waits for the interpreter lock. Once it has the lock, it briefly takes `gate` again to decrement the count and notify a condition variable. `begin_exit` sets `exiting` and the exiter id as before, then waits on the condition variable until `entering` reaches zero. The threads counted before exit began therefore get the interpreter lock before exit goes on, and later ones see `exiting` and are refused. This relies on the caller of `begin_exit` having let go of the interpreter lock. If it still held it, the counted threads could never finish, so I need to check the callers of `begin_exit`. The exiter itself passes the check, since `shut_out_locked` compares against `exiter`. Dropping `gate` before waiting also stops unrelated returning threads from queuing behind one another.

For fork I register a `pthread_atfork` child handler. It reconstructs `gate` and the condition variable in place and resets `entering` to zero. In the child only the forking thread survives, so any counts or lock state left by the other threads mean nothing there. I don't destroy the old objects, because their state may be half-held and tearing them down could misbehave. I need `<pthread.h>`, `<condition_variable>` and `<new>`. The comment above the globals should now say `gate` is held only briefly. The comment on `shut_out_locked` should say it runs with `gate` held.

Tests should check several things. A thread blocked in `restore` while another holds the interpreter lock must not stop that holder from calling `shut_out`. `begin_exit` must return only after threads let in earlier have taken the lock, and threads arriving afterwards must get false. A child forked while another thread waits in `restore` must be able to use `Released` and `Acquired` without hanging.